Pushing the window title with CSI 22 t saves only a title the host program set earlier with an OSC sequence. If none has been set, it saves an empty string, so a later pop blanks the window's own title. A push should save whatever title the window is showing at that moment, including the program's own, so that push and pop restore it faithfully.

Today XtermDispatcher keeps its own copy in title_, set only in SetTitle. TitleStack pushes that copy on CSI 22 with 0 or 2. Before any OSC title, title_ is empty, so push then pop hands an empty title back to the window. The dispatcher's copy can also drift from what the window really shows. I think the window itself is the right source. So I am adding a Title() query to TerminalServices that returns what the window shows now: the host's title, or the program's own until a host set one. TitleStack will push that, and title_ goes away. The other route would be to seed title_ with an initial value, but the dispatcher does not know the window's title, and the copy would still duplicate state.

Every implementation needs Title(). QtServices reads windowTitle() and returns empty while there is no window. RecordingServices returns its recorded title, and HeadlessTerminal gets a mutable Services() so a test can preset a title. The existing behaviour stays: a full stack drops its oldest entry, and a pop from an empty stack does nothing. Tests should pin that a push before any OSC followed by a pop restores the preset title, and that push, set, pop brings back the earlier one.